The command-line converter takes exactly one subtitle file and refuses a second. People authoring multi-language discs want to convert several subtitle files in one run, naming a language for each with `--language`. A mismatch between the number of languages and files should be refused with a clear message, for example "3 languages for 2 subtitle files". A list written in the wrong case, such as "fr,DE", should be refused with a message quoting the accepted lowercase form. The help should also answer to `-h` as well as `--help`, show it as "-h, --help", and keep every line within an 80-column terminal.

Today the parser refuses two positional subtitle files with a message containing "exactly one". That is the case I am replacing. Several files now become valid as long as `--language` pairs each one with a language. The refusals have to be precise. If the counts differ, the message gives both numbers, like "3 languages for 2 subtitle files", so the user sees which side is off. A list like "fr,DE" next to a.srt and b.srt is refused, and the message quotes "fr,de". I read that as the parser expecting lowercase codes and showing the form it would accept, not silently folding the case. The no-file case ("Name the subtitle file") and the others in RefuseValuesOutsideTheListsWithWhatTheyAccept stay as they are.

For the help, `--help` alone is not what people type first, so `-h` should also set showHelp. The usage text should list the option as "-h, --help", the way most tools do. Because the usage now has more to explain, I want a hard limit: no line longer than 80 characters, so it reads cleanly in a default terminal. I am checking this by splitting the usage on newlines rather than trusting the layout by eye. The existing checks stay: the text contains "-14 to 10" and has no stray '%'.

The tests should pin down several things. Both "--help" and "-h" must parse ok and set showHelp. Every option name must appear in the usage, with "-h, --help" checked as a whole string. Each usage line must be at most 80 characters. The two new refusal cases must produce their messages. Other parts of the converter probably need work to handle several files and their languages, and I still need to look at how the conversion loop handles them.